When a device streams data fast, the player can fall behind reading the serial port. After each take-in it waits 10 ms before it looks at incoming bytes again. On a terminal whose byte count shows only a small part of what is queued, such as a pseudo-terminal that hands over 4 KB at a time, those pauses let the queue fill. The device is then held back for long stretches during a pause in the script. A device that sends a lot should be drained as fast as it sends, so that no byte is held back or lost. A device that only trickles should still cost few wake-ups.

Today `wait_on_port` calls `take_in` when the wait wakes for bytes. It then always sets `watch_bytes_from` to `gather_ns` (10 ms) ahead, so bytes are gathered at most every 10 ms. `take_in` reads in `read_size` chunks until a read returns less than it asked for or the `taken_in_limit` is reached. If the port reports only part of its queue, one short read ends the take-in. We then sleep 10 ms while the real queue keeps growing. At 2,000,000 baud that is a lot of bytes, and a pseudo-terminal responds by holding the device back instead of dropping bytes.

The cheapest signal I have is how much the take-in just got. I'll have `take_in` return the number of bytes it appended. In `wait_on_port`, a take at or above a threshold (`busy_take`, 1024) clears `watch_bytes_from` to 0 so the next wake looks at bytes at once. Anything smaller keeps the 10 ms gathering, so a chatty-but-slow device still costs a wake-up per 10 ms and not one per write. I prefer this to dropping the gather interval for everyone, which would undo the wake-up savings the comment argues for. It is also better than looping inside `take_in` until a read comes back empty, because that would spin on a device that writes steadily in small pieces. Every return in `take_in` must give the count, including the full-limit and short-read exits and the fall-through when the port stops being open. Negative `got` counts as zero. The existing state check after `take_in` still returns false on a lost port before the count is used.

The Windows read path matters too. Its `system_read` asks the driver only once for what `queued` reports. I'm making it loop and read again while the driver has more and the caller has room, treating a failed `ReadFile` as lost. Otherwise the count feeding the new threshold stays small there as well.

The stream test at 2,000,000 baud should pin this down. It should sum the device's "held" intervals and expect the total to stay under a tenth of a second, rather than demand none at all. A late-woken device can legitimately burst and be held back briefly, but the bytes must still arrive whole and in order.